The simulator's `intervals` report gives count, min, median, p99 and max of the times between a car's status datagrams, and how many were over 150 ms. There is nothing between the median and p99. That hides whether a modest share of intervals runs slightly long. The report, in both its structured fields and its text line, should also give the 90th percentile, and the command help should list it.

`IntervalLog::take` sorts the window's intervals. It fills `Spread` with min, the median from `rank(0.5)`, p99 from `rank(0.99)`, max, and the count over 150 ms. The cheapest fix is another field on `Spread` filled from `rank(0.9)`, so it shares the existing percentile rule instead of adding a second one. `CarLane::reportIntervals` then needs a matching structured entry and a text line. Putting p90 between median and p99 shifts every later placeholder number, so I must recheck the `.arg` order against %1–%7. The `intervals` help text should name p90 too.

In the test, I make eighteen of the 200 intervals 100.3 ms, indices 100 to 117, which do not overlap the other special ones. Sorted, they fill ranks 180 to 197 (1-based), after 178 values of exactly 100 ms. Rank 180 then falls on the first 100.3. If p90 came out one rank low, it would land on 100.0 and the test would catch it. The existing p99 check at rank 198 stays where it is.